When the port to the reader is opened, any bytes already waiting in the line are read as if they had just arrived. A reader, or a previous session, can leave old answers sitting in the terminal's input queue. The tool then takes one of those as the reply to its first poll and reports a configuration that is out of date. Opening the port should start from a clean line: whatever arrived before the open is dropped, and only bytes that arrive afterwards are read. This matters because every later decision depends on the first answer being current.

Today `SynchronousPort::OpenDevice` opens and configures the device, and the bytes already queued on the line probably survive the open, because nothing discards them. The first `Read` then returns them like any fresh data. The fix belongs in the port's open path, probably as an input flush once the line is configured, so every caller starts clean. The alternative is to drain with zero-deadline reads in the session after opening. That costs an extra loop in every caller, and a read that happens to find nothing is not a clear end to the old data. The session already drains pending input after a SetConfiguration, and that is a separate concern.

Reproducing this in a test takes care with a pseudo-terminal. Bytes written to the master only wait in the queue while the slave is open, so I hold it open with a separate descriptor first. I also switch that holder to raw with `cfmakeraw`. The frame I write contains 0x03, and a cooked line discipline could act on that byte or rewrite others instead of passing the bytes through unchanged. The write to the master is asynchronous, so I poll with `WaitUntil` until `FIONREAD` on the holder reports all 6 bytes queued. Without that, some bytes could still be in flight when the port opens, and the test would be flaky.

The test then opens the port and checks that a read with a 50ms deadline returns zero bytes. A port that discarded too much, or went deaf, would pass that check too. So I write two bytes after the open and require `ReadBytes` to return exactly those two within a generous deadline. The file needs `fcntl.h`, `sys/ioctl.h`, `termios.h` and `unistd.h`, plus `WaitUntil` from the test helpers.

This sits alongside the simulator's new stale-answer fault, which writes old answers to the line before the port is announced. That fault exercises the same problem end to end through the reader session. The unit test pins down the port's own contract: anything queued before the open is gone, and anything written after it is delivered.